The blocked-output hardening tests still drive the analysis through process-wide state: they load a model into a global store, point a global work directory at the scratch folder, and call a run that takes no arguments. The run is moving to take the model and the work directory explicitly. These tests need to follow, while still proving the same things. A blocked output (directory, dangling link or device link), an unusable work directory, or a model folder removed after loading must stop the run at the right step with a "cannot create" error naming the path. Earlier files must be left intact and a later run must recover.

Today each test calls LoadModel on a copied example, then RunAnalysis() with no arguments, and works out its output paths through Work1Path(), TracePath(), Work2Path() and ReportOfLoadedModel(). All four read global state. The file also keeps a kOutputs table of name/function-pointer pairs, where each pointer is a no-argument path getter. OutputPaths() walks that table. The work-directory test swaps the global directory with SetWorkDirectory, then sets it back to scratch.path() and reruns to check recovery.

Once the run takes a model and a work directory, none of those no-argument getters can survive. The work file paths now depend on the directory passed in, and the report path depends on the model's own path. So the function-pointer table goes. In its place I want a small helper that takes the directory and the model and returns the four paths in write order: work1, trace, work2, report. ReportPath(model.modelPath) gives the report path. The test then holds the result as a vector and indexes it. A table of short names plus lambdas would also work, but the names only fed SCOPED_TRACE. Tracing the full blocked path is at least as informative, so the names can go. The cost is that the trace can only be set after the model is loaded and the paths are known. The outer loop then has no table to size from, so it counts to four, with a comment saying it covers each output.

In the per-file test the model is loaded once per blocker with LoadModelFile, and every run passes model and scratch.work(). The ErrorOf lambdas must capture by reference now, since they use model and scratch. Everything the test asserts stays as it is:
- the FileCreate cause;
- the message of kCannotCreate followed by the blocked path;
- earlier steps rewriting their files with the same bytes while later files keep kEarlierOutput;
- recovery after ClearPath.

The work-directory test gets simpler. Each bad directory is handed straight to the run as WorkDirectory{directory}: a plain file, a path below that file, and a path below a missing folder. There is no global to restore afterwards. The old step that set the directory back and ran again only existed to show the global state recovered. Checking goodRun once after the failures still shows the failed runs touched nothing in scratch, so I drop the extra run. I also use kCannotCreate in the message check here instead of repeating the literal.

In the removed-model-folder test the report is simply outputs[3]. After deleting the models folder, the run must fail on that path, and only that file may differ from goodRun. It must then recover once the folder is recreated. One subtlety is that the model keeps its original modelPath even after the folder disappears. That is exactly the case this test exercises, and the report path still comes from the loaded model.

The includes follow the moves. The work file paths now come from run/work_files.h, and the report path from report/report_path.h. The old analysis/work_files.h and basics/work_directory.h includes go away, though WorkDirectory probably still reaches this file through run_analysis.h; that needs a check when building. The sibling hardening tests (largest model, cancellation) are being ported the same way. I should confirm that hardening_support still offers OutputSnapshot, BlockFile, ClearPath and ErrorOf with the same meaning, and that scratch.work() yields the scratch folder as a work directory.